The copy engine's digest pipe and the PAR2 stream hasher each carry their own hand-written ring of blocks, helper threads, locking and in-line fallback. The two copies have to be kept in step by hand. When a copy asks for both per-piece digests and a whole-file digest, two threads each run a full SHA-256. That takes a second core away from the copy itself. On processors with the SHA instructions, both digests should run on one thread, and the copy should get the other core. The digests must stay exactly what they are today on every processor.

Today DigestPipe builds everything itself. It has an array of kSlots slots, a published counter, a consumed counter per hasher, one mutex and condition variable, and a thread for each hasher (pieces, whole, or both). If starting a thread throws std::system_error, it stops any thread that did start and hashes in line inside Publish. Move reads each chunk into a slot and publishes it. It then passes the bytes to the tap and writes them out, and it stops early on a read error, a zero read or a short read. StreamHashes in the par2 code repeats the same acquire, publish, work, wait and stop code almost line for line, with two "sides" instead of two hashers.

The cost problem is the pieces-plus-whole case. Each hasher runs a separate SHA-256 over the same bytes on its own thread, so hashing takes two cores while the copy wants one. Where the SHA instructions exist, one thread running two lanes with their rounds interleaved costs little more than one digest. That frees a core for reading and writing.

I'll pull the ring into one WorkerRing that both classes own. It takes a block count, a block size and a list of consumers, and offers Acquire, Publish and Drain over RingBlocks that carry bytes, size and an endsPart flag. DigestPipe's Hashers then only decides what to hash. If both digests are wanted and Sha256Pair::Interleaves() says the hardware supports it, there is a single consumer, HashBoth. It feeds m_pair and finishes lane kFirst at each piece end, and WholeDigest finishes kSecond. Otherwise it keeps today's split: a pieces consumer when pieces is set or when wholeFile is not, plus a whole consumer. That keeps the old rule that at least one digest is made. I'd rather do this than add a third hasher kind to the existing loop, because the threading code would still be duplicated in StreamHashes. The in-line fallback when threads can't start has to live in WorkerRing now, and I need to check that it does.

Member order matters. m_ring goes last, so its threads are joined before m_piece, m_whole, m_pair and m_pieceDigests are destroyed. That also lets the explicit destructor go. Hashers is called from m_ring's initializer, and m_pair is declared earlier, so emplacing it there is sound. m_pieceDigests is no longer guarded by a mutex. It belongs to the hasher until Drain, which TakePieceDigests and WholeDigest both call first, so Drain has to give the needed happens-before. Move becomes a call to MoveBlocks with two callbacks. One acquires a block and hands back its buffer. The other records the size, clears endsPart, publishes, and then taps. This keeps the reading and writing straight from the ring block. MoveBlocks probably already holds the shared copy loop, but I need to confirm it still stops on error, zero read and short read the way the old loop did.

StreamHashes moves onto the same ring. Each side becomes a consumer that casts the block's char bytes to uint8_t. Add copies from a char pointer, and Finish drains instead of waiting on its own counters. The headers drop their mutex, thread and condition-variable includes and pick up the new ones.

The test should pin Sha256Pair against libcrypto, for both the native and the portable routine. It should feed random data in parts of every size around the 64-byte block and the 56-byte padding limit, finishing the first lane at odd places while the second keeps going. The existing DigestPipe tests should still pass unchanged with both digests enabled.